The media code calls FFmpeg's functions directly, so the program is tied at link time to libavformat, libavcodec and libavutil. On a system without those libraries, or with differently packaged ones, the whole program probably cannot start, even when no video is involved. Media features such as writing movies, trimming clips, opening videos for frames and capture should reach FFmpeg only when they are used. Without FFmpeg they should fail with an error, and the rest of the program should keep running. The movie muxer is one of the places that has to follow this rule.

Today the movie muxer works through plain FFmpeg symbols. It allocates a "mov" output context with avformat_alloc_output_context2. It fills metadata with av_dict_set and allocates a 64 KiB buffer with av_malloc. That buffer goes into its own AVIO context through avio_alloc_context, with write and seek callbacks that lead back into the MovieMuxer. It copies codec parameters for each track and writes the header with movflags options. Packets are rescaled and interleaved, and finish writes the trailer. Each of these calls binds the executable to FFmpeg's shared libraries when it loads. That is the dependency I want to loosen.

I plan to send every call through the per-library accessors that the other media files are moving to: ffmpeg::avformat(), ffmpeg::avcodec() and ffmpeg::avutil(). Each function is called through the library that really defines it. So av_dict_*, av_malloc, av_free and av_freep go through avutil. avcodec_parameters_* and the av_packet_* helpers go through avcodec. The context, stream, avio and write calls go through avformat. If a call is sent to the wrong table, it either fails to build or looks for the symbol in the wrong library, so I have to check each one. The same scheme is already being applied to the video editor, the frame reader and the capture device. Doing it the same way everywhere is better than one wrapper per file.

A small set of link-free wrappers local to the muxer is an option, but it would duplicate the loading logic and hide which library each symbol lives in. Keeping the real FFmpeg function names behind the accessor keeps every call site easy to read and easy to search for.

Some things stay compile-time and do not need converting. AVERROR, AVFMT_FLAG_FLUSH_PACKETS and the LIBAVFORMAT_VERSION_MAJOR test that picks the WrittenBytes callback type all come from the headers. The code also still reads struct fields directly, such as m_context->pb->error, stream->index, time_base and codecpar. Those are macros and layouts, not symbols, so they need no loader. The catch is that the library loaded at runtime has to match the headers the code was built with. Otherwise the callback signature and the struct offsets would be wrong. I expect the loader to check this, but I still need to confirm that it does. Memory also has to pair up: the buffer from avutil's av_malloc is later released by av_freep on m_io->buffer, or by av_free if avio_alloc_context fails. Both must resolve to the same avutil instance.

Other work comes with this. The muxer file probably needs the FFmpegLibraries header included if it does not get it already. Helpers it relies on, such as makePacket and mediaErrorFromFFmpeg, probably call av_packet_alloc or av_strerror themselves and need the same conversion. I also need a look at what open() should do when the libraries are missing. Right now it calls initialize() first, and nothing in this file handles a failed load. Any leftover direct call anywhere would bring back the link-time dependency, so the build settings should drop the hard link to FFmpeg. Then any call I miss fails to link instead of slipping through.

Tests should check that muxing behaves exactly as before. A plain and a fragmented movie should both be written and read back with the right tracks, metadata and timestamps. A fragmented movie should still get its header room completed on finish. Held packets written before the header should still come out in order. Separately, a build or test without direct FFmpeg linkage should confirm that no symbol is still bound at link time, and that opening a muxer without the libraries reports an error instead of aborting.